The value-node settings fuzz target reads a settings tree into a device's nodes, writes it out, and reads the output back into a fresh device. It only catches crashes and over-reads. It never checks that the second read gives the same result as the first, so a node that drops, reorders or changes a value on a write-and-read round trip goes unnoticed. The target should treat a mismatch as a failure and keep the input. When it fails, it should report both the first and the second write, so the difference can be diagnosed.

Today the target loads the fuzzed map into `device.root` with `DefaultFromSettings` on the "TD" child. It writes that out with `ToSettings(false)`, then feeds `written` into a second `Device` through `FromSettings`, and discards the result. Nothing compares anything. I want a real oracle: the second device writes again, and that second write should match the first.

For equality I compare the ASN.1 binary form (`GetASN1Binary`) and not the values. A byte comparison treats a NaN stored in a node as equal to itself, where a value comparison would report a false difference. The binary form also avoids depending on XML formatting. I also have to handle `rewritten` being null when `written` is not, and count that as a failure.

There is one known asymmetry. A grid calibration under "MultiCal" that is written with no points (no "offset" array, or an empty one) reads back as nothing at all, margins included. I don't want the fuzzer to keep tripping on that. When the first write has a "MultiCal" map with no points, I drop "MultiCal" from both sides before comparing. I do the removal on a `DeepCopy` of each map, cast back with `CSettingsMap::CastToMap`, so `written` itself stays untouched. That way the later code, which still works on `map`, sees the same state as before. That code probably doesn't use `written`, but it's simpler not to mutate it. Looking for the "offset" array needs the `SettingsArray` header.

When they differ, I call `orvelfuzz::Fail` with both trees as XML so a crash log is readable. `GetXMLString` might throw on odd contents, so the text helper catches `std::exception` and prints its message in its place, which means including `<exception>`. The header comment should also state the new guarantee. Any reproducer this finds should become a regression input. The check should pin down two things: with the grid exception applied, two writes are byte-identical, and a "MultiCal" that has points is still compared. I should still confirm that the pointless-grid case really drops the whole entry and not just part of it.